An install can report success when nothing got installed: if the installer exits with code 0 but fails quietly, or the app is removed right after, the launcher still sends back the app's state as if all went well. Removing the app or the launcher also only waits for an install of the same process, so another of the user's launcher processes can be mid-install while an uninstaller starts. On top of that, anything already sitting at the installer's file name makes the save fail only after the whole download. The installers' folder should also belong to a single user.

Installs should only ever succeed for an app that is really there. Removals should refuse while any of the user's installs runs, and keep installs out until their uninstaller has started.

Right now `install` takes its guard in `services.temp_dir / LAUNCHER_DIR`, runs `run_pipeline`, then loads the app state and returns its JSON. `run_pipeline` fetches the release, downloads, verifies, and only then works out the installer's file name and path. It writes the file, runs it, and treats exit code 0 as the end of the story. It never checks whether the registry now lists the app, and neither does `install`. So an installer that exits cleanly without installing, or an app removed just after, both come back as success.

To fix that, I'll check `find_installed(services.registry, record.display_name)` right after a zero exit code, still inside the pipeline and under the guard. That way no removal from one of the user's launchers can start between the installer ending and the check. If the app is missing, the install fails with a new message saying the installer ended but the app isn't installed. I'll also refuse in `install` when the loaded state has `installed` false, with the same message. That second check runs after the guard is gone, so it covers the state actually sent back.

The removal side needs a shared check. `INSTALL_RUNNING` only covers this process; the header already says other processes are kept out by the lock. I'll add `keep_installs_out`. It answers "An install is still running." when `INSTALL_RUNNING` is set or when the lock is held elsewhere. Otherwise it hands back the lock, if there is one, so the removal holds installs out until its uninstaller has started. The check must create nothing. If the folder isn't the user's own (`platform::is_private_folder`) or the lock file can't be opened with `ProcessLock::try_take_existing`, it returns no lock. No install of this user could be holding one there, and a folder made by someone else shouldn't gate the removals. The uninstall commands probably need to call this in place of their bare `INSTALL_RUNNING` test; that still needs a look in their own files.

The folder itself should be per user. I'll put the path in one place, `installers_folder`, built with `platform::per_user_name(LAUNCHER_DIR)`. Then `install` and the removal check cannot drift apart on where the lock lives.

For the installer file, I'll compute the name and path before the download and clear out whatever is there with `platform::remove_entry` while holding the guard. Waiting until after a large download to find that a folder or link blocks the save wastes the whole transfer. `FileCleanup` only deletes plain files, so it can't do this. `remove_entry` removes a link as a link and never touches its target. If the removal fails, the install stops with "Couldn't save the installer." before any download starts.

Tests should use a registry on disk that the scripted installers write to, as real ones do, so "exit 0 but no entry" gives the not-installed error and no `done` progress. They also need to cover a folder, a file and a link left at the installer's name: the entry goes, the link's target stays, and the install goes ahead. A removal started while another process holds the lock should be refused. While a removal holds the lock, an install should be turned away until the uninstaller has started, and an uninstaller that keeps running afterwards shouldn't block it. The per-user folder name should match what the fixture expects.